The connection keeps translations of the statements it runs, and statements that name thousands of employees are very long. The kept translations can grow without any limit in bytes as such statements pile up. Memory should stay bounded, and repeated statements must still run correctly.

The connection probably keeps each statement's translation keyed by its text, so it does not have to translate it again. Any limit it has is likely on the number of entries rather than on their size. Payroll screens build statements listing thousands of employees, so a few dozen such statements could hold a lot of memory. The key text alone is large, and the translated text adds to it. I want the cache to track its total size in bytes, counting the keys and the translations. When a new entry would push it past a bound, it should drop older entries. A count limit is not enough here, because entry sizes vary hugely.

The cache also needs a way to report its current byte total. The test can then run 24 distinct statements, each carrying a 400,000-character literal, and check after every one that the total stays at or under 16 MiB. At the end the total should still be above zero, because the cache must keep working rather than being switched off. Running one of the earlier statements again must still return the full literal, so an evicted entry is simply translated again.

One edge case still needs a decision: a single statement larger than the bound. It should probably run without being cached, rather than emptying the cache or growing it past the bound.